Recovering a lost add (an add whose answer never came back) is built into the writer that sends, so it cannot be layered over any other writer, such as one a test puts in front of the controller. Connections and the journal should still recover lost adds by default, while plain sending simply sends.

The connection defaults `writer_` to `SendingWriter()`, and `setWriter(nullptr)` falls back to it as well. Today that sender's add records the controller's change reference before sending. When the answer is lost, it reads the entry back and either resends the add, accepts the object as its own, or refuses with `LDAP_ALREADY_EXISTS`. I am moving that logic into `SettlingWriter`, which wraps any inner writer. `SendingWriter()` becomes a bare sender that lets an unknown-outcome error escape. If the connection kept pointing at it, lost adds would stop being recovered. So the member default and the `setWriter` fallback both switch to `DirectWriter()`, which is settling over sending. The journal's `inner_` default and its comment need the same switch. Leaving recovery inside the sender would keep it out of reach for test writers, so I am not doing that.

Tests should use an inner writer whose add throws an unknown-outcome error. If nothing is found at the name, the add must go again. If the object is provably made after the reference, the add counts as applied. If another object stands there, the add is refused. If the readback itself cannot reach the controller, the original lost error must be rethrown. One more test should pin down that `setWriter(nullptr)` restores the settling default. Modify and remove probably just pass through, but I still need to confirm that.